The docked-bar sizes and the user's offset of the mascot are exposed as process-wide read-only globals, although the only thing that needs them is the placement of the skin's work area. I want these values kept private to the shell state that sets them. Placing the work area should still give the same result, wrapping included. This keeps the shared state smaller and leaves fewer values that other code can read.

Right now the shell-state header exports dockRight, dockBottom, offsetX and offsetY as const references to its private right, bottom, userX and userY. PlaceWorkArea sits with the skin-table code and reads these references, along with screenWidth and screenHeight, to compute areaX and areaY. It does the sums in uint32_t so that absurd margins or offsets wrap instead of overflowing. Apart from the tests, that function is probably the only reader. So the cleaner option is to move PlaceWorkArea next to the private variables, have it read them directly, and drop the four exported references. I could instead pass the bars and offset into PlaceWorkArea as arguments, but every caller would then need the values it is meant not to see. I keep the arithmetic unchanged, including the unsigned wrap, and move the formula's comment into the state header. The skin-table header loses its declaration, and the callers of PlaceWorkArea still need a look to confirm they include the state header.

The tests must change too. The panel-move test can no longer compare against offsetX and offsetY, so it checks only where the mascot is shown. The reset test cannot read the bar or offset values one by one. It should call PlaceWorkArea and expect areaX | areaY to be zero. That holds only if the reset also zeroes the skin table's margins and sizes, which probably needs confirming.